When an analysis keeps the per-iteration windows and bands for only one column, the other analysed columns' windows arrive later from a background job. Today nothing records which columns hold their windows and which are still pending. A series should be drawn only once its windows are actually there.

Right now runStabilityAnalysis runs every analysed column, but only the kept column (or every column when keptColumn is 0) gets its windows filled. The other columns wait for keptWindows to build theirs and for takeKeptWindows to swap them in later. MonitorData carries no per-column state for this, so drawing code cannot tell a column whose windows are held from one still waiting. With the windows now made from a snapshot of the shown data set, that gap can last for some time. I want a per-column windowsOf state on MonitorData with three values: none, held and coming. I reset it after the analysis loop. A column counts as held when it is the kept column, when keptColumn is 0, or when keepWindows is false; otherwise it is coming. Columns that are not analysed stay none.

takeKeptWindows marks each column it swaps in as held. It guards the index against the size of windowsOf, because the state vector may be shorter than expected. Resizing the data set also resets windowsOf to none. A test should check that the column after the kept one is coming while the windows job is under way, that its spread is still zero during that time, and that it is held once the job has been taken in.